The client-cap tests for the TCP command server and the rotctld server each build their own burst of loopback clients and count them by socket state, with near-identical code. This duplication should go, so both tests stay consistent and any future cap test can reuse the same logic.

Right now TcpServerTest.CapsClientsServedAtOnce opens 200 QTcpSockets to the server's port on localhost, keeping them in a vector of unique_ptrs. It then counts how many are in a given SocketState with a std::count_if lambda. RotctldServerTest.CapsClientsServedAtOnce does the same with 40 clients, written slightly differently. The shared test header already has ConnectLoopbackClient, but that helper waits for each connection and sets LowDelayOption. A cap test needs every client to ask to connect at once, without waiting, so that helper does not fit.

I'll add to that header a LoopbackClients alias, a StartLoopbackClients(port, count) function that only calls connectToHost, and a CountInState function that returns a ptrdiff_t. The header then needs algorithm, cstddef and vector. Each test keeps a local count lambda around CountInState, so its WaitFor conditions on clientCount() versus kMaxClients stay the same. The tests should still pin down that exactly kMaxClients are connected and served.